JPEG marker walking and PNG chunk walking are written out by hand in several places: the metadata splitter and rewriter, the image size probe, the JPEG header reader used for memory estimates, and the PNG optimiser. Each copy has its own bounds checks and its own idea of what to tolerate. For example, the size probe gives up on a stray byte before a marker, while the metadata splitter skips it. I want one shared way of reading these containers and building PNG chunks, so fixes land once. The metadata splitter's results and error messages must stay exactly as they are.

Today `split_jpeg` checks for SOI itself and then loops over `next_marker`, which skips stray bytes and 0xFF fill and treats a zero after 0xFF as no marker. Markers 0x01 and RST0–7 become two-byte `Kind::Structure` entries. Other markers need a big-endian length that is at least 2 and fits in the data. On SOS it calls the local `jpeg_image_end` to find the byte just after EOI, or the end of the file, and splits the image from the trailer there. `split_png` reads 12-byte chunk frames itself, rejects lengths above 0x7FFFFFFF, and stops after IEND. `png_chunk` assembles length, type, data and a `libdeflate_crc32` by hand. The PNG signature is a file-local constant.

The problem is duplication, not a single bug. The size probe, `read_jpeg_header` and the optimiser's `kept_chunks` and `put_chunk` each repeat this logic, and they already disagree on details. The plan is to move the walking into `jpeg::SegmentReader` with `image_end`, `is_standalone` and `is_frame`, and into `png::ChunkReader` with `append_chunk` and `kSignature`. Every caller then shares them. I could have kept this file's `next_marker` and exported it, since it is the most tolerant of the copies. But it only returns a marker byte. The others want the whole segment, with its bytes and payload, plus a reason why the walk stopped. A reader that yields segments and reports a stop state fits all of them.

The main risk is the error messages here. Before, there were three JPEG cases. A missing SOI or input under four bytes gave "not a JPEG file". Running out of data while looking for a marker gave "truncated JPEG file". A short or bad length gave "truncated JPEG segment". I will map the reader's stop state onto these: `NotJpeg`, `Truncated`, and everything else falls to "truncated JPEG file". Whether the reader's size threshold for "not a JPEG" matches the old four-byte check still needs a look. The SOI/EOI-before-image case stays inside the loop, because the reader hands those markers back as segments. For PNG, the signature check stays in `split_png`. The reader's `truncated()` has to tell a bad chunk length ("truncated PNG chunk") from fewer than 12 bytes left ("truncated PNG file"). The reader probably starts past the signature, since the trailer now comes from `walk.position()`.

For the SOS case, the image slice has to start at the marker itself, not at the payload. Before, that start was `p - 2`. Now I can get it from `position()` minus the segment's byte length, as long as those bytes include the marker and length field. `image_end` then starts scanning at the reader's position, after the SOS header, just as before. Standalone markers should keep their two raw bytes and an empty payload. That depends on what the reader puts in `bytes` and `payload` for them.

In the other files, the size probe now reads frame fields relative to the payload instead of the marker, so its offsets shift by four, while the header reader's offsets stay the same. `read_jpeg_header` rebuilds `length` as payload size plus 2. `kept_chunks` and `assemble` switch to `png::ChunkReader` and `append_chunk`, and `rewrite_png` seeds its output from `png::kSignature`. The optimiser keeps its own `put_be32` for IHDR fields.

Tests should pin down each JPEG error message with inputs crafted for each case. They should check that stray bytes and fill bytes before a marker are still skipped, and that RST/TEM markers come out as `Structure` entries. A file with no EOI should get an empty trailer, and bytes after EOI should become the trailer. On the PNG side: a length above 0x7FFFFFFF, a short final chunk, data after IEND kept as trailer, a missing IHDR, and chunks built through `png_chunk` matching the old bytes, CRC included.